Structured JSON output for large documents, such as telemetry history across many hosts, is held whole in memory before anything is printed. For plain JSON with no filter, the output should stream out as it is produced, so memory stays bounded. YAML and filtered output should be unchanged.

Today EncodeWith builds the whole document in a JSONStream, takes the text, and only then prints it. It has to work this way because writing can fail on a non-finite number, and that failure must leave nothing written. For telemetry history the per-host text is also built up front, so the points are written in full before the document is assembled. I want a sibling of EncodeWith for documents that cannot fail to be written. For JSON with no filter, it lets the JSONStream spill to streams.out in chunks through SpillTo, then prints the remainder with a trailing newline. YAML and a --jq filter need the complete text, so in those cases it just defers to EncodeWith. I am adding this as a separate entry point rather than a flag on EncodeWith because the no-failure guarantee has to come from the caller.

Callers opt in through the JSON helper's in_chunks parameter. The history command should keep each answer's body and re-decode it straight into the document. A test should check that chunked and whole output match byte for byte in json, yaml, and through a filter, using a document well past one chunk.